The sweep-line triangulation can, on rare inputs, produce triangles that are not Delaunay. This happens when circle events whose tops lie within rounding of each other close in the wrong order. The joins and convex hull are then built from a wrong mesh. The result should be Delaunay under exact signs on every input, and triangles from a sweep that was already correct should be left untouched.

Today sCalc_TIN reorders the triangles and then runs sFindAdjacenciesTIN, sFindJoinsTIN and sFindConvexHullTIN in a single chained condition. The event queue is ordered by floating-point tops. The nearly-collinear cancellation is already handled, but two events that share no two arcs and have tops within rounding can still close in either order, and that leaves a non-Delaunay edge. Tightening the queue order further does not fix it reliably. The robust fix is a post-pass. Once neighbours are known, flip every edge whose opposite node lies strictly inside the circle across it, using an exact in-circle predicate, and repeat until none remain. The test is strict, so cocircular points do not flip back and forth.

In this helper header I declare FlipToDelaunay next to the vector-transfer helpers and forward-declare TIN. It takes the node x and y by node number, so the sweep needs accessors for its input coordinates. The function returns 1 on a vector failure. After each flip it has to keep the smallest node first and keep the neighbour fields consistent, and it writes only the triangles it changes. In sCalc_TIN the chained condition is split so the flip runs between the adjacencies and the joins. Tests should pin down two things: a crafted near-cocircular input comes out Delaunay under exact signs, and an already-Delaunay input keeps its triangles as they are.